In the main window, the six handlers that react to typed text are nearly identical copies of one another: the four model-parameter fields and the Y and Z range fields. Each one parses the text as a number, passes it to the display when it parses, and refreshes the shown actual length. Because the logic is copied six times, a fix or tweak has to be made six times and can easily drift between them. The goal is one shared path for all six fields, with exactly the same behaviour as today, so typed values are handled the same way everywhere.

Today Parameter1_Changed through Parameter4_Changed, Range_Y_Changed and Range_Z_Changed each repeat the same steps. They call text.toDouble with an ok flag. Only when ok is true do they call one specific display_widget setter and then Update_Actual_Length. If the text does not parse, nothing happens, so the field keeps what the user typed and the model is left alone. The only thing that differs between the six is which TDisplayWidget setter gets called.

I'll move the common steps into one private member that takes the text and a pointer to a TDisplayWidget member function with the signature void(const double &). Each slot then becomes a single call that passes its own setter. All six setters (Set_Model_Parameter1–4, Set_Range_Y, Set_Range_Z) must share that exact signature for this to compile, so I'll check that for the range setters. I prefer a member-function pointer to a lambda or std::function because it is simple, adds no allocation, and matches the parallel cleanup in TDisplayWidget, where the four Set_Model_Parameter functions are going through a Set_Parameter helper that takes a TDeflectionModel member pointer. The slots themselves stay as they are, so the existing signal connections don't change. The header needs the new private declaration, and I'll put a short comment above the helper about text that doesn't parse.

The edge cases are unchanged: empty or non-numeric text leaves the model and the shown length untouched, and a valid number updates both in that order. A test should type a valid value into each of the six fields and check that the matching display value and the actual length change. It should also type garbage and confirm that nothing changes, which guards against a slot applying text that does not parse.